When a client sends a chunked request body and the connection drops before the last chunk, the server reads the body as if it had ended normally. A cut-off upload then looks complete and gets processed. A chunked body that breaks off early should show up as a stream error, not as a quiet end of the body.

Today the Request's body() stream for a chunked request is probably backed by POCO's own chunked reader. That reader treats a connection that ends inside a chunk, or before the zero-size chunk, as the normal end of the body, so callers cannot tell a truncated upload from a finished one. The non-chunked and body-less paths already work as intended: leer_ gives an empty stream, so a body-less POST never reads to the end of the connection. Only the chunked path needs fixing.

I am writing a strict chunk parser as a streambuf over the server session's buffered get and read. Those are protected, so it reaches them through a small derived-class accessor. Every fault throws, and the istream turns that into badbit. The faults are EOF mid-line or mid-chunk, a missing CRLF after a chunk, a bad or oversized hex size, and overlong lines or trailers. Request holds the stream in a new chunks_ member, and the header comment on body() has to say that a cut-off chunked body sets badbit. Tests should check that a complete chunked body, with extensions and a trailer, reads fully with good state. They should also check that truncation at each point sets badbit and not just eof.